When an MP3 starts with an ID3v2 tag, the first-frame scan can land inside the tag. A UTF-16 byte-order mark or picture data there looks like an MPEG sync word, so the reported frame offset, and the header read from it, are wrong. The first frame should be found after a leading tag that fits in the file. Files without a tag should keep working as they do now.

Today read_mpg_frame scans byte by byte for a sync pattern and takes the first one that parses. A UTF-16 text frame inside an ID3v2 tag begins with FF FE, which passes as a header. So on a tagged file the scan stops at that mark, not at the real audio. I want a separate entry point for the start of a stream. It peeks at ten bytes and, if they form a plausible ID3v2 header, seeks past the tag before handing off to read_mpg_frame. A plausible header means: "ID3" at the start, neither version byte equal to 0xFF, and all four size bytes below 0x80. The skip covers the synchsafe size plus ten, and ten more when the footer flag (0x10 in the flags byte) is set. This accepts any tag version, because only the header layout matters here. I am not teaching read_mpg_frame itself about tags, because it is also used mid-stream, where "ID3" has no special meaning.

A tag size can lie. If the computed end would pass info.file_size, I don't trust it; I seek back and scan from the start as before. A file_size of 0 means "unknown", and then I trust the tag. The return codes stay those of read_mpg_frame. Callers that read the first frame probably need switching to the new function, and that still needs a look. The tests should pin three cases, with the plain byte scan first shown to stop at offset 21 on the FF FE mark. A real tag is stepped over to the tag's length. A stream with no tag stays at offset 0. A tag claiming 1<<20 bytes falls back to the scan and lands at 21.